When a connected device keeps sending lines that no meter sends, the recorder should stop with exit status 1 after completing its record. Today the documented exit codes, in --help and in the comments beside the code constants, say nothing about this case. Users and scripts need to know it.

The header defines the exit codes ExitRecorded, ExitFileError, ExitUsage and ExitNoMeter. Its comment says they follow --help and the manual page. Code 1 is described only as a file or folder that could not be written. The recorder now also ends with 1 when stray lines keep arriving. The rule I am pinning down is that one stray line is let pass at the short intervals and the next one ends the run. I reuse 1 instead of adding a new code so that the documented set of codes stays small. I note that case in the header comment and in RecorderUsage, which says the record is completed first. I also narrow the alignment of the trailing comments. The manual page probably needs the same wording, so I still need to check it.

The test that fed a memory dump now goes on after the dump. It sends two stray lines and expects ExitCodes to be exactly {ExitFileError}. It also checks that the recorded values still match what was sent and that the .histo companion exists. Last, it checks that no last-settings file is written.